Trips only record name, dates, origin, destination and notes. They cannot say whether the trip is domestic or abroad, or whether it stays within 50 km of the usual workplace. The deductibility rules need both facts. Trips should accept and return a scope, "nacional" or "extranjero" (default "nacional"), and a true/false near flag (default false), as `ambito` and `dentro_50km`. Anything else is refused with a clear Spanish message. Older clients that don't know these fields must not wipe them when they edit a trip. The trip tests should cover all of this.

The trips API stores and returns name, dates, origin, destination and notes. The existing test `EditsKeepNotesTheClientDoesNotSend` establishes the convention that a PUT leaving a field out keeps the stored value. `TripRecord` is gaining an `ambito` that defaults to the first entry of `kTripAmbitos` ("nacional") and a `dentro50km` that defaults to false. `JsonBody` now has an `optionalWord` helper that returns nothing when the key is absent or null, returns the string when it exactly matches one of the allowed words, and otherwise throws with the supplied refusal. This test file is where I pin the behaviour from the outside.

On validation I extend the `BadTripCase` table, not a separate test, because it already runs every bad field against every engine. An unknown scope like "internacional" must produce the full message: El destino del viaje debe ser "nacional" o "extranjero". Capitalised "Extranjero" must also be refused. That matters because `optionalWord` compares strings exactly, and a case-insensitive match would let inconsistent values into the store that the deductibility rules then fail to recognise. For that case I only check that the message contains "extranjero" in quotes. For the near flag, the text "si" must be refused with a message mentioning "true o false". I am assuming the handler reads it the way `optionalBool` already reads booleans. Before relying on that substring I need to check the exact wording `optionalBool` uses.

Then I add a round-trip test, following the pattern of the notes test:
- A trip created without the new fields comes back with ambito "nacional" and dentro_50km exactly false. I compare the JSON value, not via toBool, so a missing key can't pass as false.
- A trip created as "extranjero" with the flag true keeps both after a PUT whose body comes from plain `tripBody` and lacks them. This is the old-client case and the real risk: a handler that copies defaults over the record would silently reset trips abroad to domestic.
- An explicit PUT back to "nacional" and false takes effect, so "keep when absent" doesn't become "never change".
- The list endpoint carries the field as well, not just the single-trip GET.

For the list check I read the first element of the trips array. That assumes the new trip is first or alone. The server is shared per engine, and other tests in the suite create trips, so I still need to look at the list's order and at how isolated each test's server is. If the order isn't guaranteed, I'll search the array by id, as the expenses test does with its `stored` lambda.

Outside this file, the handlers still need to read `ambito` through `optionalWord` with `kTripAmbitos`, and `dentro_50km` as an optional bool. Both fields have to go into the JSON writer. Each storage engine needs the columns or fields, plus a migration whose defaults match the record's. Because the tests are parametrised by engine, a missing column or mapping in any single engine will fail here for that engine. The expense side is getting the parallel `forma_pago` treatment, with its own tests.